zentrax-stats refuses to run when standard output is the same file as a named input: it exits with status 7 and changes nothing. The same guard should hold when an input arrives through standard input, whether given as "-", /dev/stdin or /dev/fd/N. That covers show, info and show --json writing onto the file that feeds standard input, and export or import writing with -o or --ips onto a file that is also read through standard input or a descriptor. Today those cases are not pinned down, and they risk truncating the ROM or stats document the command is reading.

The existing test for this guard covers only inputs named by path. It checks show, set with --ips -, set with 1<> and export, each redirecting standard output onto game.nes. For every one it expects status 7 and the message "standard output is <path>, which the command reads; nothing was done", with the ROM byte-identical afterwards. The comparison probably matches the output's identity against the files the command opens by name. An input reached through "-", /dev/stdin or /dev/fd/N is the same file seen through a descriptor, and I have to make sure the tool treats it as an input in the same way. Otherwise `show - <game.nes >>game.nes` or `export - -o game.nes <game.nes` could write over the ROM it is still reading.

There are two distinct refusals, and the test should keep them apart rather than fold everything into one message. When standard output collides with an input, the message names that input as the user gave it. For "-" it says "standard output is standard input". For /dev/stdin it keeps "/dev/stdin", so the user recognises their own argument. When a named output such as -o or --ips collides with an input, the wording is the other one: "<path>: the output is the same file as an input; nothing was written". The -o cases read the ROM through "-", /dev/stdin and /dev/fd/3. The import case reads the stats document through "-" while --ips names that same document. In that case the path in the message is the stats.json path, not the ROM's.

I'll turn the flat list of command lines into a table of line plus expected message tail. The two shared tails become constants, so each row stays short and the common wording lives in one place. The loop compares stderr against "zentrax-stats: " followed by the row's message, and keeps the status-7 check.

Edge cases follow from the redirections themselves. Opening with >> or 1<> does not truncate, so the ROM must stay byte-identical when the tool refuses in time. That check stays for every row. The import row adds a second file, stats.json, holding a small zentrax-stats/1 document. I rewrite it before every case so that one row's failure cannot leak into the next, and I assert afterwards that its text is exactly the document. The test then shows that nothing was written to either file, not merely that the exit status was right. The /dev/fd/3 row opens descriptor 3 on the ROM through the shell, which exercises an input known only by descriptor number.

On the tool's side, the collision check probably needs to take the identity of an input from the open descriptor, not only from a path. It should also run before any output is opened with truncation or written. I'll check that show, info, export and import all consult it, including the --json path of show.